The event loop can only tell the core when a descriptor has become readable. There is no way to learn when a descriptor has room to take bytes. As a result, a serial link cannot send a command longer than the port's queues hold, or wait out XOFF flow control, without blocking or losing bytes. The loop needs to report writability too, in both the Qt loop and the test loop.

The Qt loop's QtWatch always builds its QSocketNotifier with QSocketNotifier::Read, and WatchReadable is the only way in. The readiness type is fixed inside the constructor. Copying the whole class for writing would duplicate the deferred-deletion handling the watch needs when it ends inside its own callback. So I'll have QtWatch take the notifier type as a parameter. WatchReadable passes Read, and a new WatchWritable passes Write. The EventLoop interface gains the pure virtual and a comment warning that a descriptor with room is ready on every pass. It should be watched only while output is pending; otherwise the loop spins. The Qt header needs the override declaration.

The test loop needs the same: its watches must poll with their own readiness, POLLIN or POLLOUT, instead of a hard-coded POLLIN, in both RunPending and AwaitDescriptors. Serial tests should pin down the case of a command larger than a pseudo-terminal holds, held up by XOFF and then released. The test checks that every byte arrives in order. The virtual clock must not advance while the pty drains, or command timers would fire falsely. That needs a pump that runs pending work without moving the clock.